Two benchmark programs each carry their own copy of a device wrapper that counts the stream bytes crossing the simulated link. The copies have already drifted apart: one keeps its count per instance, the other in a static member. The wrapper should live in one shared place, so that both benchmarks count bytes the same way and a fix only has to be made once.

Today this benchmark defines TCountingDevice locally, wrapping a THIDDevice and forwarding every call. Write adds report[2] to an atomic StreamBytes, and Read adds it only when the read returns ReportSize and report[1] is 1. The other benchmark has the same class, except its counter is a static Bytes, so it resets and reads it through the type. I am moving the class into a shared header, BenchSupport.h, and including it from both programs. I keep this file's form, a per-instance std::atomic<qint64> StreamBytes, because a static counter would be shared by every wrapper in the process.

The other benchmark then needs a handle on its instance. The connector factory lambda hands ownership to THIDConnector, so before moving the unique_ptr in I keep a raw pointer to it. Its later uses are counter->StreamBytes = 0 and the ideal-time sums. That pointer stays null until the factory runs for cmUSB, so the factory must already have run when counter->StreamBytes is first reset, which happens before Connect is called. This probably holds, but I need to check. A test should confirm the printed byte counts and ideal times do not change.